Load problems no longer reach the error file on their own: the scene now gathers them as it loads, and the viewer tells them afterwards. The scene-file tests read errors straight from the file, so they miss those messages. Their error checks should see what a user would see.

The scene-file test fixture has an Errors() helper that returns reports.Errors(), which only reads the diagnostics error file. The memory test in a child process does the same before calling _exit. Loads now queue their messages on the scene. Until something takes that queue and tells it, the file stays empty or partial, so a check such as the "An execption occured while loading the scene file." comparison would probably fail. The text keeps its original spelling, which must not change.

The captured-reports helper gains an overload, Errors(COGLScene&), that tells the scene's pending load report the way the viewer does and then reads the file. I switch both places to it. The fixture's Errors() must stop being const because it touches *scene. Building the report myself in each test would repeat what the viewer does and could drift from it. Taking the report empties it, so calling this twice gives nothing new the second time, which is harmless. The tests still pin down the exact text that gets reported.